When a firmware update finishes, whether it succeeds or fails, nothing durable records that it happened. Support cannot later tell which tower was updated, when, from which version to which image, how long it took, or why it failed. We want each finished update written to a history file when one is configured.

Today TFirmwareUpdateSession::start stores the port and the full image path in filename, sets the Starting phase, and runs the update. finish stops it, sets Finished, resumes a suspended tower and reports through updateFinished to the host. The outcome reaches only the host and probably the log. Nothing notes when the session began or how long it ran. So I record the UTC start time with a QDateTime and start a QElapsedTimer in start(). In finish I call a const helper, recordHistory. Putting it there covers both success and failure. The helper needs the tower serial, the version before, and the history path. These probably go into the settings struct, which still needs checking.

recordHistory does nothing when historyFile is empty. It stores only the image's file name, not the full path. It counts success only when the result is Ok, and keeps errorText as the reason. If the write fails, it logs an error and does not fail the update. A test should check that an empty historyFile writes nothing, and that success and failure produce the right fields. It should also confirm that a failed write does not change what updateFinished receives.